The tuning constants for the row-blocked pass, BlockRows and Skew, are not explained well enough. A reader could try raising Skew and silently break the register hand-over, or could retry larger blocks without knowing they were already measured. Document why these values hold, and make an unsupported Skew fail to build.

BlockRows is 4 and Skew is 1. The existing comment explains the staggering: each row runs one column behind the row above. It also says the row above's entries from the previous two steps are still in registers. What it doesn't say is that the amount held in registers is the exact limit on Skew. Front holds two steps of the row above, and that covers a lag of one column and no more. Anyone who raises Skew would read stale or missing values, and nothing would flag it.

I'm adding a sentence on BlockRows recording that four rows measured best and eight ran about a third slower, so nobody reruns that experiment blindly. I'll give Skew its own comment tying it to Front's two-step capacity, plus a static_assert that Skew equals 1. I'm not generalising Front to hold more steps, because nothing calls for a larger skew. Making the limit hard at compile time is cheaper and clearer. Code behaviour doesn't change, so the only check needed is that it still builds.